The burst check in the workstation test counts StoreWatcher's bookingsChanged emissions by hand: a local counter, a throwaway context QObject and a lambda. This is clumsy for such a simple need. Qt's test support already records emissions, and using it would make the test shorter and clearer about what it checks: that one burst of bookings from elsewhere triggers one notification.

Right now the test declares an int told, a QObject counting to serve as the connection context, and connects bookingsChanged on the StoreWatcher singleton to a lambda that increments told. It then checks told against 1 after four bookElsewhere calls, a 300 ms sleep, and a qWaitFor that runs until the grid shows 6 keys. The counting object exists only to scope the connection so it is dropped when the test ends. QSignalSpy already does this. It connects to the signal itself, lives on the stack, disconnects when destroyed, and count() returns the number of emissions. So I add the QSignalSpy include and replace the counter with a spy named told.

The behaviour is the same. The spy is created at the same point, before the burst, so it counts the same emissions. The spy records each emission directly as it is emitted, not when the event loop delivers it. The expectation becomes told.count() equal to 1. Nothing else needs to change. The assertion still requires that bookings arriving together are announced once.